When the updater runs on an X display with no window manager, its main window does not end up where it should. Once the menu bar is in place, part of the window, probably the bar itself, can land off the screen. On exit the program saves the window's place, so a bad place can come back on the next start. Without a window manager nothing corrects this. The whole window, menu bar included, should sit on the screen. The place saved on exit should be exactly where that window actually stood.

The shell window is placed from a client rectangle, and the menu bar is put in afterwards, sometimes before the window is shown and sometimes after. My guess is that today the client area keeps its spot and the frame grows upward by the bar's height. A window placed at the screen's top edge then has its frame start above the screen, and the saved "Main Window Top" and "Main Window Left" follow from that. With a window manager this would likely be fixed up behind our backs. Without one, X just maps the window where we asked.

The fix belongs in the shell window. A bar added after placement should leave the frame's top-left where it was, push the client area down by the bar, keep the client size, and grow the frame by the bar. I also want a way to ask whether a frame is on the screen. The rule I use is that its top-left corner lies on the screen. That accepts a frame running past the right or bottom edge and rejects a negative x or y. I could instead clamp coordinates at save time, but that would hide the misplacement rather than stop it. Unit tests in the shell window suite cover both orders, bar before and after showing, plus the corner rule.

Those tests do not prove that the real updater, with its own startup and its own saving of preferences, behaves. So I am adding an end-to-end run with an older device. To see the whole frame from outside, the X helpers need a function that returns the viewable top-level windows of a pid, with each one's root-relative position and size. With no window manager there is no reparenting, so translating the window's origin to the root is enough.

The test expects exactly one frame. Its x and y must be non-negative, its top must sit above the client area's top so the bar is inside the frame, and its bottom must match the client's bottom. After a close request the program must exit with 0. The saved top and left must equal the frame's y and x. I read those values from the first Preferences.plist under the config folder that holds the key followed by an integer, and a missing key gives nothing.